Scripts are sent to the server in pipelined batches for speed, but the promise to users is that a script behaves as if each statement ran alone in its own savepoint. When a statement in a batch fails, the listing, the error callbacks, the outcomes and the rows left in the transaction must match a one-by-one run. A notice or insert from a failed batch must not show or stay twice. A PREPARE or similar statement must not act twice. A script that fails on every statement must send each statement only once. This needs dependable test coverage at batch boundaries.

Today the runner pipelines statements in batches under one sync, capped at 100 statements or 1 MiB. After a failure it drops back to batches of 4 that grow again. Both limits live in the implementation file, so a test can't place a failure exactly at a batch boundary. The header still says each statement runs in its own savepoint, which no longer describes how statements are sent. What happens when a batch fails and is resent matters. Anything a rollback to the savepoint doesn't undo would act a second time. PREPARE and DEALLOCATE, cursor moves, session advisory locks and dblink calls are all like this. A repeated PREPARE would probably fail with a name clash that the user never wrote.

The model I'm settling on is one savepoint per batch. If the batch fails, it is rolled back to that savepoint and its listing is dropped. Then the statements before the failing one run again as a batch, and the failing one runs alone. Anything whose effect outlives a savepoint rollback always runs in a batch of its own. I considered keeping a savepoint per statement inside the pipeline instead. That doubles the round-trip commands and fights the user's own SAVEPOINT and RELEASE. Detecting the unsafe statements by first word, plus a case-insensitive search for "advisory" and "dblink", is blunt. But a false positive only costs speed. After a failure I'll start at one statement per batch and grow by a factor, so a patch run a second time sends each statement once. Sequence values drawn by a failed batch stay drawn. I'll document that rather than hide it.

To test this, the batch size has to be visible. I'm moving it into Script as a public constant, raised to 200. The test can then build cases relative to it: failures at the first statement of the first and second batch, in the middle, at the last statement of a batch, two failures in one batch, and two failures side by side. I'll also cover a failure in a trailing partial batch and one on the very last statement. Two more cases mix in session actions: a COMMIT line in the middle of a batch, and a PREPARE placed before a failure.

Each generated statement carries its own fingerprint. Odd statements raise a notice and insert inside a DO block. Even statements are plain inserts. Failing statements insert a negative number, raise a notice, then raise an exception. A repeated notice therefore shows in the listing, and a failed insert that stuck shows in the table. The table uses a serial pos column, so ordering by pos checks that rows landed in script order. Gaps from burnt sequence values don't disturb that ordering. The COMMIT adds a listing line, so I track the line number separately from the statement number. The expected errors name the line ("Error at line N") along with the P0001 code and the PL/pgSQL CONTEXT line.

The test pins down several things. The full listing must match line by line. Snapshots taken in the error callback must equal the listing up to and including each error, so the callback never sees a discarded batch's text. Outcomes must cover every line from 1 to the last exactly once, with one failed entry per failure. The error count and command count must match. The run must not be marked cancelled. Rows left in the transaction must be the non-failing numbers in order. After the COMMIT, the committed rows must be exactly those that preceded it. With PREPARE, executing p must return its number, and the statement is deallocated afterwards so the loop can continue. The test needs std::iota, hence <numeric>.

Beyond the runner, the header comment must be rewritten to describe the batching, the rerun, the statements that run alone, and the cost in sequence numbers. While I'm in the splitter, I'll reserve the command vector from the count of semicolons so large scripts don't reallocate repeatedly.